Our main window and dialogs do not behave like real dialogs when it comes to keyboard focus. After switching to another application and back, or after a modal dialog closes, the focused control is lost, so keyboard users have to click before Tab or the mnemonics work again. Dialogs also show a blank or default icon instead of the main window's icon. Focus should come back to the control that last had it, or to the first tab stop if that one can no longer take it. Dialogs should carry the application icon.

Today `WindowBase::StaticProc` passes every message to `OnMessage`, and from there probably to `DefWindowProcW`. For `WM_ACTIVATE`, the default handling puts focus on the top-level window itself. So whenever one of our forms is reactivated, the control that had focus loses it. Two cases show this. One is the user switching applications. The other is a `ModalForm` closing: its owner was disabled during the modal loop and is now being re-enabled. Another gap is in `MessagePump`. It decides whether to call `IsDialogMessageW` by checking only for `WS_EX_CONTROLPARENT` on the root window, so a window with that style that is not one of ours gets dialog processing too.

I want to handle this the way the dialog manager does. A form is any window of ours whose extended style has `WS_EX_CONTROLPARENT`, so I add `IsForm()`. For a form, `StaticProc` handles `WM_ACTIVATE` itself and returns 0. On `WA_INACTIVE` it records the focused control, but only if that control is a child of the form. On activation it puts focus back. It skips the restore while the window is minimised, which is when the high word of wParam is non-zero. The restore target is the remembered control, but only if it is still a child, enabled and visible. Otherwise it is the first tab stop from `GetNextDlgTabItem`. The catch is that `OnMessage` in subclasses no longer receives `WM_ACTIVATE` for forms. I still need to check that no form overrides it.

For the pump, I add `FromHandle`. It returns our object only when the window's procedure really is `StaticProc`, because only then is the user data a `WindowBase*`. For null or foreign windows it returns nullptr. `PreTranslateMessage` then wraps the `IsDialogMessageW` call, so the pump asks the object and no longer reads styles on foreign windows. This also lets `ModalForm::ShowModal` call `RememberFocus` on its owner before disabling it. Disabling can take focus away from the owner's control before `WM_ACTIVATE` ever arrives, so the record has to be made first.

For the icon, `ModalForm` asks its owner with `WM_GETICON`. That only answers for an icon set through `WM_SETICON`, not one that comes only from the window class, which is probably why dialogs come up blank. So `CreateTopLevel` also sends the icon as `ICON_BIG` and `ICON_SMALL`. `ModalForm` will fall back to the class icon as well. While I am in `CreateTopLevel`, I also fix a leak: if `CreateWindowExW` fails, the menu never became the window's, so it has to be destroyed here. I restructure the function to return false early, and then the menu-wrap adjustment no longer needs its own null check.

`CreateChild`, `CreateChildAt` and `DefaultGuiFont` do not belong in the window base. Forms now describe their controls as data and create them through a control table, as `frmMain`'s `kControls` and `ModalForm::CreateForm`'s `CreateControls` do. So these helpers move out of this file, and every remaining caller has to be moved over. The includes become project-rooted `platform/...` paths, to match the rest of the tree.

Tests should check the following. `FromHandle` returns nullptr for null, for a plain STATIC or a window of another class, and returns the object for ours. Deactivating a form and reactivating it puts focus back on the same control. If that control was disabled or hidden in between, focus goes to the first tab stop instead. Nothing is restored while the form is minimised. After a modal dialog closes, the owner's previously focused control has focus again. `WM_GETICON` on a created top-level window returns the icon it was given. A failed creation returns false and does not leak the menu.